When a host never sends beat information, the effect's bar clock should not sit still. Until the first beat arrives, bars should advance on the effect's own time at the stored tempo, so beat-driven behaviour such as pulses works anyway. Once the host sends a beat, its phase should take over without a jump of more than a bar, and from then on the phase should stay wherever the host leaves it.

Beat-driven parameters depend on the bar phase, and many hosts, FFGL 1.6 ones especially, send time but never beat information. Those hosts should see the bars move at the stored tempo of 120 bpm, four beats to a bar. I want the frame clock to derive the phase from its own elapsed time, or from host time when the host clock is in use, until the first beat information arrives. After that the host owns the phase. Frames without new beat information must keep the last phase the host gave rather than extrapolating it, so the effect never disagrees with the host.

At the effect level I am adding a test in the BeatClock group. It builds an Effect, renders a frame, sleeps 300 ms and renders again. At 120 bpm that should have moved BeatClock() past 0.1. It then calls SetBeatInfo(120, p) for host phases of 0, 0.3, 0.6 and 0.99. The test checks that beatClock moves by at most 1.0 from its own value. The 0.99 case covers a handover that crosses a wrap. It also checks that the fractional part equals the host's phase within 1e-5, and that a later frame 100 ms on leaves BeatClock() exactly unchanged. The handover has to keep the integer bar count continuous while adopting the host fraction, otherwise the bar counting that wraps drive would jump.